The plain data records of a project store (the store itself, entities, file and folder summaries, interactions, performance metrics, warnings) currently live inside the store layer. Code that only builds or inspects these values has to depend on the persistence machinery to get them. We want the record types to stand on their own, in their own namespace and header, separate from the store manager that saves and loads them. Every caller, tests included, should refer to them by their new home. Saving, loading and the durability guarantees must behave exactly as they do today.

This durability test builds large synthetic stores and hammers Save and Load, including under SIGKILL and truncation. It names `ProjectStore`, `EntityData` and `NewProjectStore` unqualified, next to an unqualified `Manager`. It probably sits inside the store namespace or has a using-directive for it, so all of those names resolve through the same scope. The affected spots are `makeShape`, `fingerprint`, `saveForever`, `measureChildSave`, the `shapes` array in the SIGKILL test and the single store in the truncation test.

Once the record types move into their own `records` namespace, the unqualified record names in this file stop resolving. `Manager` stays in the store layer, so it keeps working as written. The rest of the test tree moves the same way. The synthetic-store builder, the regen command test and the Go interop test all now spell `records::ProjectStore`, `records::EntityData`, `records::Interaction` and so on.

I could add a using-declaration or a using-directive for `records` at the top and leave the body untouched. But the sibling tests qualify each use explicitly. Doing the same here keeps the code uniform and makes clear which names are plain data and which belong to the store that persists them. So I'll write `records::` at every record use and leave `Manager` alone.

The `saveForever` signature gets long enough with the qualifier that I'll wrap the last parameter onto its own line. Nothing else in the logic changes. The shape contents, the fingerprinting of bodies read back and the kill timing all stay as they are. I still need to check whether this file gets the record definitions through `store/manager.h` or needs the new `records/records.h` include directly. The regen test now includes that header explicitly in place of `store/records.h`, so an explicit include here is probably the right call too. Any leftover include of `store/records.h` has to go if that header disappears.

No new test is needed. The existing assertions are what should pin this down. After an interrupted Save, the file must still decode to exactly the old store or the new one, and truncation during Load must fail the load rather than crash the process. If the rename is purely a move of names, these tests pass unchanged and the on-disk format stays the same. The Go interop test reading and writing the same files is a useful extra check on that.